The same ASCII-only case folding is hand-written in several places: the directory browser's file type keys and filter mask, the file viewer's extension test, the directory listing's name order, and a test fake. The copies can drift apart. All of these should use one shared set of case helpers that has its own tests, and each caller should behave exactly as it does today.

In this file, AsciiLower is a private loop that lowers only 'A'–'Z'. FileTypeKey uses it on the extension from paths::ExtensionOf, and BuildFilterExtensions uses it on the filter's current mask before it looks for "*.*". The file viewer has its own LowerExtension, and a test fake repeats the same loop on an extension it finds with rfind. The text helpers already have private ToUpper and ToLower functions for ChangeCase. Rather than keep a third or fourth copy, I'll make those public as AsciiToUpper and AsciiToLower in the text helpers. Next to them I'll add AsciiLowerCase on a string_view, EqualsIgnoringCase, and CompareIgnoringCase.

CompareIgnoringCase takes a fold direction. The listing code's NameBefore folds to upper case, and that decides where characters such as '_' sort against letters, so the direction has to be chosen by the caller and not fixed inside the helper. Here I only include the header and replace the two AsciiLower calls with AsciiLowerCase. The behaviour stays the same: only ASCII letters change, and bytes above 0x7F pass through untouched. The tests should pin down that non-ASCII bytes keep their case and are not lowered. For comparison, they should check that a prefix sorts first, that '_' sorts differently under the two folds, and that high bytes compare as unsigned values.